The sound test can't tell whether the user's sound on/off switch and volume setting reach the output. Its recording double ignores volume, so nothing proves a changed volume or a switched-off setting applies from the next sound on. Tests should catch regressions here.

The test fixture's sound recorder overrides Play, PlayEvent and a no-op RegisterEvent, keeping loaded and played names under a mutex. The sound output interface now has a volume setter, so the recorder has to override SetVolume, or it won't compile. It should also store the value so a test can read it back. I keep it in an atomic float that starts at 1.0, because playback may run on another thread, and a plain float would race. A Volume() getter exposes it. The Sound test can then turn "sounds" off, request check, turn it back on, set "sound-volume" to 35, request draw, and expect only draw.wav to play at 0.35. Setting "sound-volume" to an empty string afterwards probably puts the default back for later tests.

While I'm in the fixture, Drag only takes square names, with an empty target meaning a fixed point off the board. I'm adding a QPoint overload that does the press, move, move, release sequence. The string version now delegates to it, so arbitrary pixel drags become possible and the behaviour stays the same.